The function is_word_char is laid out in a way that does not match the project's formatting style. The ASCII early-return packs the condition and the return onto one long line, and the switch groups several case labels per line. Reformat it to match the style used elsewhere, keeping behaviour exactly the same, so that formatter checks pass and future diffs stay small.

is_word_char returns false for negative code points. Below 0x80 it accepts only ASCII letters and digits. Everything else goes through utf8proc_category, and the function returns true for the letter categories (LU, LL, LT, LM, LO), the mark categories (MN, MC, ME) and the number categories (ND, NL, NO), and false otherwise. The logic is fine; only the layout is off. The ASCII check sits on one long line after the if, and the case labels are bunched three to a line with return true on its own line. That is probably not what the project's formatter produces, and it makes the category list hard to scan.

I will move the ASCII return onto its own line under the if. Each case label gets its own line, and the final label and default carry their return on the same line, which is the short-case style the formatter likely enforces. I am not reordering categories or changing the set, so the behaviour is identical. No other files are reformatted alongside this one. No new test is needed beyond the existing ones for word boundaries still passing: ASCII letters and digits, a combining mark, and punctuation should return the same results as before.